When opening or saving files in the viewer fails, the warning is too vague to act on. It gives a fixed phrase such as "file not found" and does not say which file or why. When the importer rejects a mesh, its own explanation is lost. A write that runs out of disk space can probably leave the old file damaged or half-written, with no clear message. Every file failure should name the file, followed by the real reason: the importer's words or the system's error text. A failed save of a mesh, an .x scene or the built-in texture must leave the previous file exactly as it was, with no leftovers beside it.

Today a failed open reaches the user through the generic result text. Of the warnings, the broken-mesh test only checks that three appear and that the missing file's warning equals ResultText(Result::FileNotFound). Nothing ties a warning to the path, and the importer's explanation of why a .x file is broken is not kept. The save test only counts one warning for an unwritable folder. The user gets a short category word and has to guess which file and what went wrong.

The cause is that failures are passed around as a bare Result enum, which cannot carry the path or the underlying errno or assimp message. I do not want to grow the enum to hold every reason. Instead, the import layer should remember the reason for its last failure: the trimmed assimp error string, or the strerror text for a missing file or a directory. A success should clear it. The viewer then builds "path: reason". When no specific reason exists, the fallback is the ResultText, which the texture tests check through FileFailureText. A directory passed to OpenMesh should report "Is a directory", not a misleading not-found message, even if the Result stays FileNotFound.

For writes, the risk is probably that saves write straight over the target. A full disk would then truncate the user's old model. Writing to a temporary file next to the target and renaming it only on success keeps the old file whole. The temp file must then be removed on failure, so the folder holds only the original name. I have to apply this to every writer the user can reach: SaveMesh for a single builder, SaveAsXFile for the frame, and SaveInternalTexture for the rock bitmap. The texture case must also leave CurrentTexture pointing at the built-in picture. SaveRockPicture probably needs to report failure by throwing, so its callers can turn the exception into one warning with the errno text. The existing callers in the tests then assert no throw instead of comparing to Result::Ok.

Edge cases come next. When a file size limit is hit, the write sees EFBIG, not ENOSPC, so the expected text is strerror(EFBIG). The limit has to be set after the old file is written, so that writing the old file itself succeeds. For the texture, the overwrite question is answered yes through v.ui.Answers, so the failure comes from the write and not from the prompt. The unwritable-folder warning for "/nonexistent-folder/one.x" should start with that path and a colon. Its reason text depends on the platform, so I only check the prefix. Assimp messages can end with trailing whitespace or a newline, so the stored reason is trimmed.

Outside this file, the import code needs the reason kept and a way to read it. The viewer's warning path, probably CheckFileResult, needs to build the combined text. The writers need the temp-and-rename step. Test support likely needs a helper that limits file size for a scope and a way to list a folder's entries.

The tests should pin down the following. The exact four warnings for broken, missing, broken progressive, and directory opens, with the importer's words read just after the first failure. That the model in CenterFrame is untouched. And, for each of the three saves under a full disk: WriteFailed or false as the result, the old contents still reading "the old file", the folder holding only that name, and exactly one warning naming the file and the EFBIG text.